The running copy releases each sender immediately and keeps its text until delivery. If a command is waiting for the user, one process can hand off again and again, and memory grows with no limit. A full message queue can also refuse the delivery request, and the text then waits until some later hand-off arrives. Waiting texts should have a fixed size cap, and each accepted text should be delivered without depending on a later hand-off.

Right now HandOffReceiver::Receive copies and decodes every payload that passes AcceptPayloadSize into received_. It releases the sender and then calls RequestDelivery, ignoring the result. Nothing limits the total held in received_ plus the command queue's waiting_. Because the sender goes on at once, a tight loop of hand-offs during a modal command builds up without end. A refused post also leaves the text stranded until the next hand-off. I'll count bytes in received_ as receivedBytes_, and I'll give CommandQueue a WaitingBytes counter that is kept up in Receive, Drain and Close. A payload is refused before it is copied when the two counts plus its cbData would go over one megabyte. I check against the raw size because the decoded size is only known after copying, and I track decoded sizes so the subtraction in DeliverReceived matches. Close resets the count.

For refused requests I add RequestDeliveryLater to the channel. The window implements it with a timer, because a full posted-message queue does not refuse timers. The window also needs a handler that sees that tick and delivers. If both requests fail, the next hand-off still takes everything that waits. Tests should pin down three things: the fallback order, the double failure caught up in order, and a flood that stays bounded and accepts texts again once the queue drains.